In our dialogs, pressing Return or Enter on a focused button does nothing, because auto-default is switched off for every push button. Users expect Return to press the focused button just as Space does. Return typed in an edit field must still never trigger a button.

Right now every form calls disableAutoDefault, which clears autoDefault and default on each QPushButton under the widget. It does this so that Return in a line edit never fires a dialog's default button. But in Qt, auto-default is also what makes a focused button respond to Return, so turning it off kills Return on buttons too. The same switch controls both behaviours. I can't just turn auto-default back on, because that brings back the default-button problem in edits. Instead I keep both flags off and install one shared event filter on every button, parented to the widget so it lives as long as the widget does. The filter catches KeyPress events for Key_Return and Key_Enter, calls click(), and swallows the event. Auto-repeat presses are swallowed without clicking, so holding the key presses once, matching Space.

I'll rename the function to pressButtonsOnReturn and update every caller: info, splash, guide, calendar, attach-folder, password, change-password, number, record and menu forms. I'll also rewrite the header comment to explain the trade-off. Buttons created after the call won't be covered, so I'll check that each call sits after its buttons are built. A test should check three things: Return and Enter on a focused button emit clicked() exactly once, an auto-repeated Return emits nothing, and Return in a line edit presses no button.